When a JPEG is shrunk, the encoded bytes come back as a freshly copied vector inside an optional. Every caller that passes the image on, such as an export thumbnail or a notification icon, then copies or moves that vector again. Encoding should hand back a shared, read-only buffer that wraps the bytes libvips produced, with no copy. A null result should mean failure, so the image can be shared across consumers cheaply.

At present `ImageShrinker::encodeJpeg` lets libvips save into a g_malloc'd buffer. It wraps that buffer in a `unique_ptr` with `g_free`, copies it into a `std::vector<std::uint8_t>` and returns it in a `std::optional`. On the early failures (vips won't start, empty input, a thrown encode error) it returns `std::nullopt` after setting the error. The copy is wasted work, because the libvips buffer is already exactly what callers want. The optional-of-vector type also does not match how the export path seems to be heading: notification icons now take an `ExportThumbnail` that is null when there is none, rather than an optional.

I'll return `std::shared_ptr<const ByteBuffer>` and keep ownership of the vips buffer. A `shared_ptr<const void>` whose deleter calls `g_free` on the const-cast pointer becomes the buffer's owner, and a span points over it, so no bytes are copied. Every failure path returns `nullptr` and keeps setting the same error codes. I drop the `Bytes` alias and the `<optional>`/`<vector>` includes from the header, and leave its comment as it is, where "Nothing" now reads as null. Callers that unwrapped the optional need a look; the Growl delegate now takes `ExportThumbnail`, and its tests pass a default-constructed one. A test should check that a valid image gives a non-null buffer starting with the JPEG SOI marker, and that empty input gives null with error code 2.